When the face checks run, the same line is often put to the OCCT kernel more than once, for example as one stage's probe and then as the next stage's ray. Each time the kernel intersection is computed again from scratch, which is slow. A line asked again should get back exactly the same hits, bit for bit, without the kernel doing the work a second time.

Today `FaceProjector::askKernel` sets `lastAskedKernel_` and goes straight to the kernel. For a plane it collects the kept wires and uses a reduced-face intersector; otherwise it asks the whole face. Nothing remembers the answer, so a repeated line pays the full price again. I plan to move that body into `askKernelAnew` and put a small memo in front of it. The memo is an `std::array<ASKED, 8>` ring keyed on the line's origin and direction, compared bit for bit with `memcmp`, and stored with round-robin replacement. A tolerance-based compare could hand back the answer for a slightly different line. A map is more than eight entries need. Bitwise keys do mean that 0.0 and -0.0 count as different lines, which only costs a redundant kernel call. I store only the hits appended during the call, so callers that pass a non-empty `hits` still work.

I am assuming `reach` does not change the answer, since the key ignores it. That needs a look. A reused answer also adds nothing to `wires`, so I should check whether callers read it after the call. `lastAskedKernel_` is still set on either path. The header needs `<array>` and the new members. The test should ask `intersectLine` a second time for the same line and require every field of every hit to equal the kernel's own answer exactly.